The list of engine parameters lives in too many places that must agree by hand. There is the processor's slot enum, the array of slot IDs, the switch that maps each slot to a setter, the loop that registers parameters and marks session ones, and the knob bindings and decay-ID lists in the editor, which use bare strings. Adding or reordering a parameter means editing all of them in step, and a slip silently applies a value to the wrong setter. I want one authoritative description of the engine parameters and their setters that the processor, the decay readout and the UI all follow. The order in which the engine sees setters must not change.

Today the processor declares an EngineSlot enum from predelaySlot to earlyLevelSlot plus numEngineSlots. engineSlotIds() returns a static array of Identifier pointers in the same order, and applyToEngine switches on the slot to call setPreDelay, setSize, setBandwidth and the rest. attachParameterCallbacks loops over the slots and installs a callback that stores into pendingValues and raises pendingFlags. handOverParameterChanges loops again and calls applyToEngine for each flagged slot. The decay readout also reaches into the processor for engineSlotIds, mixSlot and applyToEngine. Three lists must line up by position: the enum, the ID array and the switch cases. Nothing but care keeps them aligned.

I want a single ordered list in its own header, TZ5EngineParameters, that pairs each Identifier with a setter. A forEach passes (id, set) in order, and there are count, ids, indexOf and applyAll for callers that need indices or a bulk apply. One option is to keep the enum and just move it. That still leaves the switch as a second list, so I'd rather have the setter sit next to its ID. The processor then walks forEach twice with a running std::size_t slot: once to register callbacks, capturing n = slot++ by value in each lambda, and once in handOverParameterChanges, advancing slot after each entry. Both walks use the same sequence, so index n in the callback matches the index used at hand-over. The pending arrays are sized by TZ5EngineParameters::count. The capture must take slot's value before the increment per callback and not a reference to slot, which goes out of scope.

Parameter registration gets the same treatment. Instead of iterating createAll() and releasing each into the state, I call TZ5Parameters::registerAll(state). Then I walk TZ5Parameters::table to add session parameters to sessionParameterIDs, which keeps preset browsing from toggling the reverb. Whether the "Damping" inversion noted in the old comment still happens inside the table needs a look in that header. Bypass keeps editsMarkPresetModified = false as before.

Elsewhere, DecayReadout drops its Processor alias. It reads values through TZ5EngineParameters::ids, forces mix via indexOf(mix), and builds its engine with applyAll. That keeps the "setters in order, then setSampleRate" sequence the processor uses. The header comment should say hand-over follows the order of TZ5EngineParameters. MainUI should bind knobs and list decay IDs through TZ5ParameterIDs rather than string literals, so a renamed ID fails to compile instead of failing at lookup.

The existing DecayReadout test switches from mixSlot and sizeSlot to indexOf. It should still show that settingsOf yields mix at 1.0 and that changing size gives a fresh, initially missing figure. I'd also like a test that a parameter change reaches the engine's matching setter after a block, for each entry, which would catch any misalignment between callback index and hand-over index.